When a typed or pasted text is not one of a list's items, the list takes the wrong value. A storm frequency of "5", which the county's rainfall curves lack, turns the box into the first item or leaves it blank. The box's Cf and intensity then no longer match what was held before. The refusal message is also generic: it does not name the box or the rejected text. A refused entry should put back the item the list held, with its text selected so the next keys replace it. The message should name the box and the text. I also want the design-day scenarios to show that cancelling the Tc dialog keeps a Tc the user typed.

Today the combo check, `validate_combo_entry`, refuses a text that begins no item and returns -1, but it does not go back to what the list held. The old helper cases show this. Typing "eng" into the units list leaves "ENGLISH", and "5" in the years list leaves "2": the first item, not the one the user had. On the inlet form, a previous inlet "Z9" empties the list and zeroes the carry-over. In a real project a refused storm frequency would therefore quietly move the Cf and intensity to some other storm. The message text is the same for every list, so it does not say which box refused what.

The cause is that the refusal works from the edited text alone. It has no memory of the item the list held before the user typed or pasted over it. I want the item held at the start of the edit remembered and put back on refusal. One choice the code suggests is to fall back to the first item. That is only right by accident, and for the storm frequency it changes the hydrology. Another is to blank the box, which strands the dependent fields. Restoring the held item leaves every derived value exactly as it was. Selecting the restored text lets the user simply type the intended value.

The message gets the box's caption and the rejected text in quotes, for example: STORM FREQ.: "5" - Value not present in the list... Please enter a valid value.. The shared not-in-list constant in the form tests gives way to messages built per box. The previous-inlet refusals, such as the same inlet or one already used upstream of D1, should also put back the inlet the list held ("b1", later "B1") with its carry-over and total. Those expectations, and the selection checks after each refusal, need updating in the form tests. The helper form needs captions beside its lists so that they have names to report.

There are edge cases to respect. The empty text still begins every item and stays accepted. A beginning such as "E" is still completed to "ENGLISH". Letter case still counts. A list of numbers still takes only a whole item, so "5" is not a beginning of anything usable. A pasted text carrying a line break should be named without the break, as "Albemarle". The held item is what the list showed before the user's typing or paste, not the refused text.

In the scenario file I pin this down where it matters. In the older shared Albemarle project, typing "5" into the storm frequency brings the box. The storm frequency, Cf and intensity then still read "25", "1.1" and "6.374". Typing "10" over the selection gives "10", "1.0" and "5.523". That follows from the county's 10-year A 206.23 and B 25.342, which I note in the header comment beside the 25-year figures. Picking "25" afterwards keeps the rest of the scenario unchanged.

While I am in the new-project scenario, I add a check I have been missing. The user types a Tc of 10, leaves the box, then opens the Tc dialog and cancels it. ITc must still agree with Tc. After the computed Tc is saved, the check also covers ITc, which reads "5.0", alongside the computed Tc, intensity and discharges. That way the ITc box's value is pinned as well.